Several places in the test file for the meta registry, and the matching code in the meta base class, are not in the layout the project's formatter produces. One short override is squeezed onto one line. One single-statement lambda is spread over several lines. One nested constructor call with a lambda is indented in a way that is hard to follow. Reformatting these spots would keep a formatting check clean and make later diffs show only real changes. Behaviour must not change.

Right now `EndlessEmbeddedValue::getMeta` puts its body on the same line as the signature, and that line is long. The worker call in the registry row that expects `std::bad_alloc` wraps a one-statement lambda across three lines, even though the call fits on one continuation. The teardown row builds `CountingMeta(3, ...)` with a `DestroyHookValue` lambda inside a lambda. It is aligned to a deep column under the opening parenthesis, so the `EXPECT_THROW` about `std::runtime_error` ends up split awkwardly. All three fail the formatter's column limit or its preferred break style. I change nothing about meaning.

My plan is to apply the formatter's own layout rather than hand-tune each spot. For the override, the body goes on its own line. The worker lambda moves onto a single continuation line after `thread.run(`. For the nested construction, I break right after `new CountingMeta(` and indent the argument list one level. That lets the `EXPECT_THROW` fit on two lines. I could instead pull the lambdas out into named locals, but that changes the code's structure and scope, and captures such as `registry` would need rethinking. A pure reflow avoids that risk.

The same reflow applies to the `kept` computation in `DbMetaBase::setupDirectDataPtr`. I break after `=` so that the condition sits on one line. The tests need no new assertions. The proof is that the existing rows still build and pass, and that the formatter reports no further changes.